This screenshot/test driver for the password prompt has its own copies of the window bring-up sequence, the screen-grab-to-PNG helper, and the lookup of the visible password dialog. Other test drivers probably need the same steps. Keeping private copies in each file lets them drift apart, for example in window size, position or creation flags. I want this driver to use shared test helpers for showing the main window and locating the password prompt, with unchanged behaviour, so that every screen-capture test sets up the window the same way.

Right now this file defines `saveScreen`, which grabs a rectangle of the primary screen, saves it as PNG and prints whether it was written. It also defines `findPrompt`, which scans the visible top-level widgets for the window titled "PasswordFrame". In `main`, it sets `g_pMainFrame`, calls `frame.Create` with the overlapped/visible styles, moves the window to 40,40, resizes it to 960x640 and waits for exposure. All of this is general plumbing for screen-capture tests, not specific to the password flow, so it belongs in a common header next to `TestClips.h`.

I'll include `../main_window/ScreenCapture.h` and drop the two local helpers. The bring-up collapses into `showMainWindow(frame)`, still returning 1 when it fails. That helper must keep every step: setting `g_pMainFrame`, the same `Create` arguments, the 40,40 position, the 960x640 size and the exposure wait. Otherwise `frameGeometry` and the captured images change. In the timer callback, `openPasswordPrompt()` should return a `CPasswordFrame*`, doing the title lookup plus the `CWindowWnd::FromHandle` and `dynamic_cast` internally, and returning null when nothing matches. The existing null check then still short-circuits. The shared header also has to provide a `saveScreen` with the same signature and output for the remaining uses in this file. I still need to check that it lives in a namespace this file already pulls in, such as `mirado::testing`.

To verify, I'd rebuild and rerun this driver. It should open the window at the same geometry, find the prompt, type into `edit_encode_psw`, and write the same PNG files with the same "wrote" messages.